Report pages are rendered straight from the shared category result tables, the registry uninstall entries and the driver list as they are at that moment. When rendering moves off the thread that owns collection, a page can read tables that a collection is rewriting, and one page can mix data from different moments. A page rendered in the background should show one consistent state of the data, captured when the render is requested, instead of whatever the shared tables hold while it renders.

Today the category table rendering reads the global Categories directly. WmiCells and WmiRows take the TCategoryState for a category, RenderCoreTable looks the key up with Categories.FindByKey, and ResolveCategoryValue does both. Installed software, updates and drivers already go through ReportInventorySource, and labels go through ReportLabelSource, so those two paths can be redirected centrally. The category tables have no such indirection, and they are the reason a background render would read live collection state.

I'm adding a per-thread snapshot in report_snapshot.h. TReportPageJob takes it when the job is constructed, but only if ReportHtmlPath succeeds. Run installs it with a TReportSnapshotScope while it renders. ReportInventorySource and ReportLabelSource return the installed snapshot first. In this file I replace each use of Categories with an accessor, ReportCategories(), which probably returns the snapshot's copy of the category states when one is installed and the global Categories otherwise. I prefer one accessor over passing a state through every function because the rendering entry points take only a key and fields, and renderer callbacks reach them without any context to pass. The cellFailureIsEmptyCell check, the filtering of logical disks and network adapters, and the ciSoftware/ciPack/ciDriver early return stay unchanged.

Every lookup in one call has to go through the same accessor so an index from FindByKey matches the states it indexes. A test should install a snapshot, change the global categories, and check that RenderCoreTable and ResolveCategoryValue return the snapshot's values. It should also check that without a snapshot they still read the globals.